Several test tables and an enum's trailing comments are hand-aligned in a way the project's automatic formatter does not produce, so running the formatter leaves these files changed and a formatting check would flag them. Bring them into the formatter's layout without changing any test case, its values, their order, or what the tests check.

The `cases` table in `SetNvramValueTest.RefusedWithoutSendingAnything` packs several `{ data, offset, kind }` entries per line, with runs of spaces to line them up and a trailing comment closing each group: unknown kinds, lengths longer than the record, offsets that run past the end, and null data. The formatter does not keep that packing. It leaves the three "no such kind" entries on one line and breaks every other entry onto its own line, with each group comment staying on that group's last entry. The same happens to the `NvmInitRecord` size table, and the comments on the `Test` enum get re-aligned with tabs.

I could fence these tables off from the formatter to keep the grid, but that spreads exceptions through the tests for nothing. I accept the formatter's output, even though the group comments now mark their groups less clearly. What matters is that the table still holds the same fourteen entries in the same order, each paired with the same length and kind, so the loop that sets `driver::setLastError(0)` and checks every case behaves exactly as before. No new test is needed; the existing ones should pass unchanged.